In the comparison view, a "changed only" option should cut the tree down to the changed rows and the path to them. Today any reveal clears the tree filter. So stepping with F8, or picking a row in the Changes window, throws the user back into the full tree. The changed-only view should stay on when the target is itself a changed row.

Right now, whenever navigationTarget is non-empty, DrawFrame calls ClearTreeFilter so the revealed node can be found even if the filter hides it. That is right for a text filter. But once the comparison offers a changed-only view, an F8 step to the next change would wipe that view every time. The comparison result now carries changedOnly as a TreeFilterMatches. Its matches set holds the place nodes, so I can test membership directly instead of recomputing anything.

I keep the existing clear, then keep changedOnly set only if it is already on, shownChanges exists, the last element of navigationTarget holds a pugi::xml_node, and that node's internal_object is in the matches. Any other target still turns the view off, because the target might otherwise be hidden. This probably covers a non-node target, a reveal with no comparison, and an unchanged node. I need to include query/ChangeMarks.h for the type. The test should click "changed only", press F8, and check that the changed rows count and the changed row "Gone" still show while "Same" stays hidden.